The check for whether an object is actually there (it has been made, it is live, and it is not gone) is written out by hand in several places in the rule table: in the fightability test, in the Use deed, and in the Scripted deed. The copies can drift apart. I want a single shared definition of "present" that all of these rules use, with no change in behaviour, so that the rules stay consistent as more are added.

Right now `Fightable` fetches `w.Object(number)` and checks `o != nullptr && o->live && !o->gone`, then adds `InPlay`, `!KeptAlive` and `CanBeFought`. The Use rule's condition lambda repeats the same three-part test before checking `!w.Used(q.a)`. The Scripted rule repeats it too, and then it also needs the pointer itself so it can read `AttributeOf(*o, engine::AttrScriptedState)`. Because the Scripted rule needs the object back, a plain bool predicate would force a second `w.Object` lookup there. So I'll write a helper that returns the `const ObjectState*` when the object is present and null otherwise. Callers that only need a yes or no compare the result against nullptr, and Scripted keeps the pointer it gets back.

Behaviour has to stay exactly the same. The conditions are the same conjunctions, and short-circuiting still keeps `*o` from being dereferenced when the object is absent. In Fightable and Use, the later checks (`InPlay`, `Used`) still run only after presence passes, as they do now. I'll also trim Fightable's comment, since "there, alive" now lives in the helper's own comment. Other rules in the table might have the same pattern and are worth a look. A test should check Use, Scripted and Fightable against three objects: one not yet made, one that is gone, and one that is live and present. The rules should accept or reject each one as they do today.